Stamping a PDF that cannot be processed currently produces qpdf's own exception text, such as object numbers, byte offsets and internal wording, which means nothing to the user. A file that is not a PDF at all still goes to qpdf, and a path naming a FIFO or device can leave the worker stuck. PDF failures should give short plain reasons in the same style as the picture path: not a PDF, needs a password, damaged, unsupported, out of memory, or a system error. The batch now chooses each output path, so the PDF routine should write exactly where it is told.

Today `PdfStamper::open` hands qpdf the file name through `processFile`, and every problem comes back as a thrown exception. `watermarkPDFFile` catches `std::exception` and passes `error.what()` on unchanged. That text is written for PDF experts. `run` reports an empty document as "The document has no pages.", which reads unlike the other reasons. `write` uses `QSaveFile` and reports its `errorString()`. The function also works out its own destination from the output folder through `outputLocation`, even though the batch now names every output itself through `OutputNames::forBatch` and passes the stamper a full path.

I'll open the input myself before qpdf sees it. The regular-file opener already decides the picture cache, and it probably refuses FIFOs and devices the same way here. I read the first 1024 bytes with `pread` and look for "%PDF-" anywhere in them, because readers accept the header within that window. Anything else is reported as "not a PDF document" and never reaches qpdf's repair logic. `pread` leaves the file offset at zero, so the stream qpdf reads still starts at the beginning. I then `fdopen` the same descriptor and give the `FILE*` to `processFile` with close-on-destroy set. Reopening by name would let a different file take the checked one's place in between. So ownership leaves the opened file through `release()`, and if `fdopen` fails I close the descriptor myself and report the errno. `open` now returns a `FileOutcome` so `run` can stop early.

For the exceptions I keep one catch site but split it by type. A `QPDFExc` maps from its error code. Password means "needs a password". Damaged, pages, object and linearization errors mean "damaged beyond repair". Unsupported gets its own sentence, and anything else is "could not be stamped". `QPDFSystemError` carries an errno, which goes through the shared system-error wording. `std::bad_alloc` becomes a memory message. A remaining `std::exception` most likely comes from decoding broken stream data, so it is also reported as damage. I drop qpdf's text completely rather than appending it, because the reasons should read the same in every language and on every platform.

On the writing side, `QSaveFile` is replaced by the checked save file the picture path also uses. Its `create()` and `commit()` already return outcomes, and `failureReason` gives a fallback wording when the pipeline reports a failed write. "has no pages" drops its capital and full stop so it fits after a file name like the other reasons do. The signature keeps three arguments, but the last one becomes the final output path. `watermarkPDFFile` no longer includes `OutputLocation.h`, and its callers, the routing and the batch, need to pass a path and not a folder.

Some edge cases need care. A file shorter than five bytes, or an empty one, has no header and is reported as not a PDF. A header preceded by junk but still within 1024 bytes is accepted. A password-protected document still fails in `processFile`, because the password stays empty, but it now says so plainly. Since qpdf reads lazily, damage found later, while pages are copied or streams decoded, surfaces through the same catch chain.

Tests should cover each case. A plain text file gives "not a PDF document". A FIFO given as input returns promptly with a failure. An encrypted PDF gives "needs a password". A truncated or corrupted PDF gives "damaged beyond repair" and no qpdf wording. A zero-page document gives "has no pages". A PDF with leading bytes before "%PDF-" is stamped. An unwritable destination yields a failure without leaving a partial file behind. On success the returned value is the exact path that was passed in.